The "read a field only if it fits, otherwise 0" logic for tolerant record forms is copied in several places. There are free helpers in the preset parser, a lambda and an inline ternary in the grid reader, and a local helper for the nested-form position. Each form should read short data the same way from one shared place, so the copies cannot drift apart.

Today the preset parser defines its own readU8IfPresent, readU16IfPresent and readU32IfPresent free functions, plus a currentData helper that adds position() to data(). PresetGrid::readFrom repeats the same idea with a capturing lambda and an inline remaining() check for the count. Every copy checks remaining() against the field width before calling the normal read. That way a missing trailing field comes back as 0 and the reader does not go into the failed state that require would set. This belongs on ByteReader itself, as inline members with the same semantics, together with a current() accessor for where a nested form starts. The alternative is a shared free-function header, but these helpers only use reader state, so members are the natural home.

All call sites in the parser and the grid reader switch over, and the local copies go away. Tests should pin down a few things: a field that is one byte short reads as 0 while the reader stays ok and its position is unchanged, exact-fit data reads normally, and current() matches data() plus position().